The rotator window should behave like the other tool windows and be covered by the hostile-input sweep that already exercises the list windows. Its open routine has its own copy of the show-or-create logic. It turns QString into std::string in its own way rather than through the project's text helper. The "Turn after each calculation" check box's keyboard shortcut probably clashes with another control. I want the window opened, and its text read, the same way as elsewhere, with a distinct mnemonic, so that typing odd text and pressing every button cannot crash or hang it.

RotatorWindow::open currently does the whole job by hand. If an instance exists, it shows and raises it. Otherwise it creates a new window, registers it with Open::set, calls Event_Open and then shows it. GpsWindow::open has the same body, so both should go through one shared open routine. That routine takes a factory lambda and an ordering flag, and the flag keeps Event_Open running before show, as today. I keep that order on purpose: Event_Open probably loads saved settings into the fields, and showing first would briefly display empty controls. Writing the order as an explicit choice, rather than leaving it buried in copied lines, also makes it visible to anyone reading either window.

The text conversions in connectionShown and turnToBearing call toStdString directly: for the port path, parity, handshake and the bearing handed to NumberText::Val. I route them all through ui::toStd, the same helper the GPS window's host and Event_Close will use. Any project-wide decision about how UI text becomes std::string then lives in one place. This matters most for the port path, which goes straight to station::RotatorSession::open. It also matters for the bearing, which NumberText::Val has to parse even when the field holds junk.

The check box caption "Turn after each &calculation" takes Alt+C, which I believe another control in this window already uses. I still need to confirm that against the other captions, and against "&each" for the new choice. Moving the ampersand keeps the visible wording unchanged, and the tooltip already reads "Turn after each calculation". For testing, HostileInputTest gets a rotator surface. It feeds hostile strings into PortPath, then presses Connect, Turn to Far, Turn Long Path, Turn after calculation, Stop and Disconnect. The test passes only if nothing crashes or hangs and every message is the program's own, including the "No bearing to the far station" status when no bearing has been calculated.